The Auto Detect dialog still drives the search with a link engine it owns itself. It configures that engine through an exposed accessor, and it reports its result through exec()'s integer return: the port found, 1..4, or -1. Everything else in the front ends, the CLI and the progress dialog, is moving to session-based communication. Auto Detect should do the same. Each search should run as its own session, built from the run settings and from a map of which device sits behind COM1..COM4. Callers should get back either the port that was found or plainly nothing, with no sentinel number to decode.

Today the dialog holds a `link::LinkEngine engine_` built from the clock. Callers reach in through `Engine()` to set device code, baud rate and so on. `Proceed()` wires a fresh `CancelToken` into `engine_.Link()` and runs `link::AutoDetect` on the worker. The worker then turns a `StepResult`'s status into an int with `link::ToInt`, and `exec()`'s return is the only channel for the port. That ties the dialog to engine internals the session layer is meant to hide. It also leaves no way to say which physical device stands behind each COM name, which the session's port source needs.

I'll store `RunSettings`, the clock and a `ui::PortMap` on the dialog. For each `Proceed()` I'll build a new `session::Session` over a `PortSource` whose opener is `ui::MakeMappedPortOpener(devices_, clock_)`, handing it the fresh abort token. This keeps the "each run starts as freshly made" promise: the session, like the token, is replaced per search, and the worker joins first. The `Detection` hook becomes a function of `Session&` returning `link::DetectResult`. By default it calls `SearchPorts`, and the worker reads `result.port` directly, keeping the 1..4 range check. Rather than keep exec()'s int, a new `Search(devices)` resets a `std::optional<int> found_`, runs exec(), and returns it. `found_` is set only in the `DetectFound` progress handler, beside `done(port)`. So a closed dialog, an abort or a failure all yield nothing.

Callers that used `Engine()` and exec() need to move to `Configure(settings)` and `Search(map)`, and test detections change signature. Tests should pin down several things. Search() returns the port on a found event and nothing after failure or abort. A second Search() does not leak the previous result. The session the detection receives carries the configured settings and the given port map.